The review window's scripted tests cover typing corrections and ticking marks, but nothing checks two other ways an operator fixes a field: picking one of a character's alternative candidates, and committing text from a Japanese input method. We need a scripted test that does both on a real field and confirms the saved result holds exactly those edits, so regressions in candidate choice or IME handling cannot slip into the saved output unnoticed.

The existing script test drives the review program through a script file named by QUORREL_UI_SCRIPT, edits a field, and checks the saved result. The script language's doc comment still says that everything other than answers goes to the focused widget. I want it to name the input lines that go there: type, key, ime, candidate and item. The ime and candidate lines probably need a look in the script runner too, to make sure they reach the focused field editor the same way typed keys do.

For the test I build an Extended page in a sandbox, write its TIFF and result text, and run a script that moves into the KANA field (the fifth), presses Home, picks candidate 3 of the first character, commits "漢" (as UTF-8) through the input method over the second character, then closes. The numeric lines follow the script's existing conventions. I check that the process exits normally with status 0.

Rather than hand-writing the expected bytes, I parse the same page.result into a CRcgResult, find KANA, apply ChangeCandidate(0, 3) and ChangeString(1, 1, ...) with the character in the result's own encoding, which differs from the UTF-8 the input method supplies, and compare the whole WriteString output to saved.txt. That pins down three things at once: the candidate index maps correctly, the IME text is converted to the page encoding and replaces just one character after the caret moves on, and nothing else in the file changes.